Every dialog in the program should take part in a common unsaved-input discipline, so the program knows which forms hold work that could be lost. The login dialog is still a plain QDialog outside that scheme. It should be brought in and recorded as keeping no input worth protecting.

Right now TfrmMain derives straight from QDialog with a frameless dialog flag. Whatever the qx/ui/AreaWindow.h layer does to track unsaved input, it probably knows nothing about this form. The login window only takes one entry, the login itself, so there is nothing to lose if it closes. Still, it should say that on purpose rather than be left out by omission, and that matches how the other migrated dialogs are being handled.

So I switch the base class to ui::FormDialog and keep the same parent and window flags. I also call ui::keepsNoInput with a short reason that says it is a single login entry. Dialogs that do save, like Tfm_MDFy and TFrm_DWTZB, get offerSave and saved() instead, but that does not apply here. The object name, the title and the buildUi setup all stay as they are. A test should check that the login dialog is treated as holding no unsaved input, so closing it never asks the user to save.